One statement in the font-substitution registration (the Arial → Liberation Sans / Nimbus Sans mapping) runs past the project's line-length limit. It should be wrapped to match the house formatting used across the codebase, so automated format checks pass and diffs stay clean. Behaviour must not change.

Today registerFontSubstitutions maps the Chinese Ming faces to AR PL UMing TW and Noto Serif CJK TC, Arial to Liberation Sans and Nimbus Sans, and Tahoma to DejaVu Sans. The Arial call sits on a single line that is too long for the project's column limit. The neighbouring files are getting the same treatment: long drawMark calls are being split, short one-statement functions collapsed onto one line, and include blocks sorted. This looks like a formatter pass over the whole tree, and this file has only that one offending line.

I'll break the call after the first argument and align the brace list under the opening parenthesis, the same way the other wrapped calls are done. I won't touch the loop or the Tahoma line. The substitution names and their order have to stay exactly as they are, because fallback priority depends on that order. No new test is needed. Existing tests that check font fallback should still pass unchanged.